When copy_file_replacing cannot give the copy its source's modification time, it reports success anyway. A later run then cannot tell an old file from a new one by its time. It also reports success when setting the attributes fails. A copy that misses its time or its attributes should count as a failure. Tests need a way to play a file system that keeps no times.

Today copy_file_replacing writes the data to a temporary file beside the target and finishes it. It then calls utime on the temporary with the source's st_atime and st_mtime, ignores the result, lands the file and calls copy_file_attributes without looking at what it returns. Both failures are lost. A copy with a fresh time is a real problem, because later runs rely on the time to compare files. If setting the time fails before landing, I remove the temporary and return false, so the target stays as it was, matching the existing promise about failed copies. The attributes are set last on purpose: a read-only temporary could not be removed after a failed replace. So an attribute failure leaves the target holding the data and time, and I return copy_file_attributes' result. The header comment has to say which state each failure leaves behind.

To let a test play a file system that keeps no times, I route the time setting through FileWriteCalls as a fourth member, next to write, flush and close, returning 0 on success. I put it there rather than beside it because tests already swap that struct. runtime_write_calls gets a utime-based implementation. Every other initializer of FileWriteCalls, such as the test doubles, probably needs the new member too. A test should pin down that a failing set_times gives false, leaves no temporary behind and leaves an existing target unchanged.